The shifted bound scan assumes each row of offsets is exactly `count` floats long. It finds a value's offset at `rows[j] * count + j`. The grouped assignment bounds need more groups than one 64-bit word of group bits holds, and they need to scan a slice of a longer per-point row of offsets. With today's indexing those slices land at the wrong offsets. The scan should accept offset rows laid out with a pitch wider than the number of values it scans, in the scalar level and in every vector level, and the results must stay bit-for-bit the same.

At present `at_most_shifted` takes `values`, `offsets`, an optional `rows` selector, `limit`, `scale` and `count`. When `rows` is given, the scalar level reads `offsets[rows[j] * count + j]`, so it ties the distance between offset rows to the number of values scanned. That is fine while the whole row is one chunk of at most 64 values. The assignment bounds now move from a `std::uint64_t` group mask to a `GroupSet`, and training can have more groups than one word of bits covers. A scan over one 64-wide chunk of a longer row then needs the row pitch to be the full row length, and `count` is only the length of the chunk.

I am adding an explicit `stride` parameter before `limit`. A separate chunk offset pointer alone would not work, because the step between rows still differs from `count`. Passing `stride` keeps one kernel signature for the full-row and the chunked callers. The `rows == nullptr` path ignores `stride`, since it reads `offsets[j]` directly. Every vector level's `at_most_shifted` and every caller, probably in the grouped search and in `groups_open`, has to pass the real pitch. Callers that scan a whole row pass `count` and keep today's behaviour.

The kernel test should stop using `count` as the pitch, or a level that wrongly multiplies by `count` would still pass. I am sizing the offsets as three rows of `count + 5` and passing that stride to both the scalar reference and each level's `at_most_shifted`. The test still covers counts of 1, 3, 8, 9, 16, 17, 33 and 64, plus a NaN value. The training test gains a shape with k = 1300 and d = 90, so more groups than 64 are exercised end to end.